In the layers view, a mouse drag can outlive the tool or layer it began on. If the tool changes mid-drag (for example Space switching to the move tool), or the current layer changes, or the layers are cleared, the old tool never sees the button come up. The result is a stroke left half done, a stale pan position that makes the next pan jump, or a rectangle change that is never reported. Space has a similar problem across two views. A Space press in one view and its release in another leaves the first view stuck in move mode, or flips a view that never entered it. Switching tools, layers or focus should cleanly finish whatever drag was under way.

Today LayersView::setTool just assigns m_tool (falling back to m_moveTool), and setCurrentLayer and clearLayers swap the layer pointers without telling the tool. A drag in progress is simply abandoned. MoveTool keeps lastPos, ScribbleMarker keeps its current action, and RectTracker keeps its active handle, all waiting for a release that now goes to another tool. For Space, keyPressEvent calls setMoveMode(true) and keyReleaseEvent calls setMoveMode(false) unconditionally. Focus follows the mouse through enterEvent, so a press and its release can land in different views.

I give LayerTool a virtual endDrag that finishes a drag as if the button came up, with an empty default. MoveTool clears lastPos. RectTracker replays a release at pressPos when it is dragging, so the rectangle is reported through the normal path. ScribbleMarker presumably ends its stroke the same way. The view calls it before clearing layers, before a real layer change, and before a real tool change. I skip it when the layer or tool stays the same, so that re-selecting the same layer doesn't cut a stroke short. I could instead send a synthetic release event from the view, but each tool knows best what "finished" means.

For Space, a per-view m_spaceHeld flag records that this view's press turned on move mode. Only then does a release undo it. A release whose press went elsewhere is ignored. Because that release may arrive at the other view, a focusOutEvent override also drops move mode when the flag is set. The header needs the flag and the override. Tests should cover these cases: switching tool mid-drag reports the rectangle once; a pan after an interrupted drag doesn't jump; a stroke ends at a layer change; and Space pressed in one view and released in the other leaves neither view in move mode.